When a statement's remaining text holds only clauses the converter ignores, such as "{xyz}", "{resultset 1, a}" or "{fn\tx}", the escape-clause replacement still runs a full brace pass for each long form, and that pass changes nothing. This repeated pass should be skipped, because it is wasted work on such statements.

Today bcoConvertStrings decides case by case whether a clause is a no-op. 'E' without "ESCAPE", 'F' without "FN " and 'O' without "OJ " return kOk, and so do unknown letters. Meanwhile SuffixFacts::braceFreeFrom in the replacement loop counts any '{' as a reason to run the brace pass, so a trailing "{xyz}" forces that pass again from every long form. I want one predicate, bcoKeywordIsInert, declared in this header, that holds those rules. bcoConvertStrings can then return early on it, and braceFreeFrom can skip braces whose keyword (after bcuSkipSpace) is inert. '?', 'D' and 'T' are never inert, 'C' is inert unless "CALL", and the default is inert. I keep the check exactly as strict as the dispatcher. If they drifted, a clause that the dispatcher would really change could be skipped.

When tracing is on, braceFreeFrom must still treat every brace as real (inertToo is false), so the trace lines stay as they are now. The caching of braceFree is unchanged. Tests should cover "{fn\tUCASE(x)}", an unknown keyword, "{calls}" against "{call}", and "{oj" without a following blank. Each should give the same output as before, and the shortcut should not apply with tracing on.